When a SQL statement fails, the store only reports false and gives no hint of what went wrong. A developer should be able to turn on the store's debug logging and see one trace line for each failure. That line should carry the database's error text and the statement that failed, so broken queries can be diagnosed.

Today ExecuteSQL on the store connection reports failure by returning false instead of throwing, and the existing test pins that down. It tells nothing about why a statement failed. A missing table or a typo in a statement is therefore invisible unless someone attaches a debugger. The common UI code is gaining a debug category that stays off for players and speaks only when the logging rules ask for it. I want the store to follow the same pattern with its own category, "kivro.store". In the failure path of ExecuteSQL it should emit one qCDebug line with the driver's error message and the SQL text. Exceptions are the wrong tool here, because callers rely on the boolean return. A shown error box is also wrong, because this is a developer trace.

The test captures "kivro.store" output with LogCapture and runs an insert into a table that does not exist. It then asserts that exactly one line is written, so a single failure does not produce two messages. The line must contain "no such table: nowhere" and the statement text "INSERT INTO nowhere". Where exactly the category is declared still needs a look.